The announcement request client needs firmer bounds, and its tests should hold it to them. A 3xx reply should fail with its own status. It should not be retried, and nothing should ever be sent to the address in its Location header. Replies should be read up to 1 MiB and no further. A longer reply should fail at once without a retry, whether it declares a length, is chunked, or runs until the connection closes. Finally, all attempts and waits together should share one time budget, 15 seconds by default, instead of each attempt getting its own. That keeps a page load from being held up by one request.

Today the client has a fixed 15-second time-out per attempt, kClientTimeoutSeconds. With retries and the waits between them, one call can therefore run well past 15 seconds. The existing tests cover retries, untrusted certificates, the single slow time-out and unusable settings. Nothing in them decides what happens on a redirect or on a very large reply, so those cases are probably left to the HTTP library's defaults. I want all three rules spelled out in tests next to the client work.

The budget becomes one value for the whole request, and tests need to shrink it. So I add set_request_budget, where zero restores the default, and TearDown resets it. AttemptsShareOneBudget sets 3000 ms. The first reply is a 503 after 1.5 s, and the second would be a 200 after 3.0 s. That second attempt should get only what is left and end with kHttpErrorTimeout, after two requests and somewhere between 2900 and 4400 ms. NoAttemptStartsOnceTheBudgetIsSpent uses a 2000 ms budget, a 503 after 1.0 s, and a retry wait that really sleeps 1100 ms. It should end with the 503 and a single request, because no second attempt may start once the budget is gone. I considered keeping the per-attempt time-out and just lowering it, but that still scales with the retry count. A shared deadline, with the request cancelled when it passes, is what the budget actually means.

For redirects, I loop over 301, 302, 303, 307 and 308, each carrying a Location that points at a second test server. Each case must throw with that status, make one request, and record no retry waits. The second server must see no events at all, not even a connection. A 3xx is treated as the answer, and the key stays with the configured server.

The size limit needs exact edges. Exactly 1 MiB, framed by length or by chunks, must parse back to the original JSON. One byte more in either framing must throw ReplyTooLarge. The 100 MiB cases with a declared length, chunked, or closed by the connection must also throw ReplyTooLarge. For those, the server's "sent" event should read "aborted" and show less than 16 MiB sent, which proves the client stopped reading instead of draining everything. None of these cases retries, and every one makes exactly one request.

The fixture switches from setenv and unsetenv to tzsim::set_environment and tzsim::unset_environment for the URL and key. That applies in SetUp, TearDown, point_at and the settings-case loop. The client presumably reads these values through the simulated machine's environment, so the process environment probably no longer reaches it, though that still needs a check. SSL_CERT_FILE stays on plain setenv because the TLS stack reads it. The fetch tests need the same environment switch. They also gain a frozen system clock so the cache-age edges at 86399 and 86400 seconds are exact.

I also need <thread> for the sleeping retry wait and tzsim/machine.h for the environment helpers. The test server has to support a few more things: extra headers, padding to a size, length, chunked and close framing, reply delays, and "sent" events that carry a reason and a byte count. Those probably still need to be added or confirmed there.